When the program runs with a monitor address, the operator has no way to find the address of the remote viewing page from inside the program, and nothing tells them when that page could not be opened. I want a menu item, "Наблюдение…", that opens a window showing the page link and a QR code for it. The window must not block, because the run continues while it is open. If the port is busy, the program should keep running, say "Страница наблюдения не открыта" in the status bar, and the window should show an empty link.

Today the monitor wiring starts a server from the configured address, and the rig reaches it through `rig.monitor->server()`. Nothing in the form exposes the server's URL. A phone user can only find the link by knowing the host and port in advance, and because the test can ask for port 0, the real port is not known ahead of time. When listening fails, the user gets no feedback that the page is missing. I want `server()` to return null in that case, with the form still coming up.

I plan to add a `mnuMonitor` action, labelled "Наблюдение…", that opens a non-modal `frmMonitor` dialog. A modal dialog would stop the operator from working with the ongoing run, so it has to be modeless. The dialog holds a read-only `MonitorLink` line edit with the server URL in FullyEncoded form, so copying it gives a valid link. It also holds a `MonitorQr` label with a pixmap that encodes the same text. The dialog should be created as a child of the form so `findChild` can locate it, and triggering the item again should probably reuse the window rather than open another. A QR encoder needs to be found or written, and that still needs a look. When there is no server, the dialog still opens, with an empty link and, probably, no QR code.

The wiring also has to catch a listen failure, write a status-bar message containing "Страница наблюдения не открыта", and carry on. One test should open the window against a server on an ephemeral port. It checks that the window is visible and not modal, that the link matches `url().toString(QUrl::FullyEncoded)`, and that the QR pixmap is non-null. A second test should occupy a port with a QTcpServer, point the monitor at that port, and check three things: there is no server, the status message appears, and the window shows an empty link.